The audio file decoder does not reliably catch a stream whose format changes partway through. It compares each decoded frame against the decoder context's current parameters, and those follow the stream. A mid-stream change in sample format, rate or channel count then passes unnoticed and is fed to a resampler configured for the old format. Such a change should stop decoding as a failure.

Right now LoadNextFrame checks each frame's format, sample_rate and ch_layout.nb_channels against codec->sample_fmt, codec->sample_rate and codec->ch_layout.nb_channels. The resampler, though, is built once in SetOutputFormat from the opening format. The decoder updates its own fields as the stream changes, so after a switch those fields probably match the new frames and the check passes. The resampler then gets data in a layout it was not set up for.

The fix is to record what the resampler was actually configured with, next to the existing inputRate. SetOutputFormat already stores inputRate, so I'll also store inputChannels and the codec's sample_fmt there at setup time. LoadNextFrame then compares frames against those snapshots. Rebuilding the resampler on a change would be another option, but the current contract is to set failed and return false, and I'm keeping that. I should confirm that the inputChannels local in SetOutputFormat is the channel count the resampler is built with. A test should feed a stream whose sample rate or channel count changes after the first frames and expect decoding to fail. A stream that never changes format should still decode normally.